When forwarding an indication to the management processor fails, the caller cannot tell a temporary failure from a permanent one. If the library could not be opened or the command timed out, the event should be retried later rather than dropped.

Today mp_event_gen returns 1 when BMC_open fails, a buffer cannot be allocated, the provider name is missing, or the command answers with a non-zero status. Otherwise it returns the interface code of ZU_CLI_Exec. A caller only sees "failed", so the forwarding loop probably marks the row as served and moves on. Only two cases can change with time. One is that the library could not be opened, so the processor was never reached. The other is a ZU_CLI_TIMEOUT, where the command may never have arrived. Every other failure will fail again.

I add an optional bool* may_pass that defaults to nullptr, the same pattern write_fpl gets. Existing callers keep compiling and behave as before. Changing the return codes instead would break callers that compare them. The out value is cleared first, so each early return leaves it false unless it is one of the two transient cases. The forwarding thread's halcyon path still needs a look so it can hold the row instead of marking it. A test should pin down that may_pass is true for an open failure and for a timeout, false for a non-zero status, and that passing nullptr is harmless.